The Python module exposes decoding and VIN-coverage helpers, but it offers no way to build test corpora from Python. Users want calls to generate VINs, sweep them, produce pairwise combinations and make seeded corpora. That way corpus building can be scripted without leaving Python.

The module's kMethods table currently registers decode_batch_json, multi_valued, elements and cover_vins, plus other entries above them, and the table ends with a null sentinel. The corpus functions generate, sweep, pairwise and seeded are now declared in the shared header inside tessarik::py with the fastcall signature, and their doc strings are declared there too. They are probably implemented in generate_fns.cpp. Python cannot reach them until they appear in this table. I am registering each one the way decode_batch_json is registered, wrapped with fastcall and using kKeywords for the flags, so keyword arguments are accepted. I use METH_NOARGS only for the argument-free entries.

The new entries go before the sentinel, and the sentinel stays last. I still need to check that generate_fns.cpp is part of the build sources, or the link fails. A test should import the module and call each new function with keyword arguments. It should also confirm that __doc__ is populated on each and that calling with a bad keyword raises TypeError instead of crashing.